Two test files each carry their own private helper that turns a whole record string into the text of its payload. One is `decryptedFileOf` in the streamed-blocks test and the other is `payloadOf` in the record-payload test. They do the same job with slightly different casts. The helper should exist once, in shared test support, so both tests compare payloads the same way and cannot drift apart.

At the moment the streamed-blocks test defines `decryptedFileOf`. It calls `recordPayload` on the record's bytes, passing the size as an int, and builds a std::string from the resulting span's iterators. The record-payload test has `payloadOf`, which does the same thing but builds the string from `data()` and `size()` with a reinterpret_cast to char. Both are file-local and neither test needs its own variant. I'll put a single string-returning wrapper in a new tests/support/record_payload.h, named `recordPayloadText`, and include it from both files. That fits the existing pattern of helpers under tests/support, such as progress_checks and rsa_oracle. I'd rather not make either test include the other, and this keeps `recordPayload` itself unchanged for callers that want the span.

The wrapper has to keep the current behaviour exactly. It passes the full string length, returns an empty string when the payload span is empty, and copies bytes without altering them, including high bytes. The existing cases already pin this down. The announced size is read from the first four bytes. Sizes near 2^32 wrap the end. A three-byte record gives an empty result. Those expectations just switch to the new name, and the check that `recordPayload(nullptr, 0)` is empty stays as it is. The streamed comparison against `d.written` must still match byte for byte.